Dictionary lookups and attribute reads in these C++ helpers over the Python C API can run arbitrary Python code, such as `__eq__`, `__hash__`, `__getattr__` or descriptors. Today that code runs without the appropriate lock held, which risks races or deadlocks. These lookups need to run correctly under that locking discipline.

Right now `lookup` calls `PyDict_GetItemWithError` directly. Its own comment notes that a key of equal hash is compared with `__eq__`, so arbitrary Python code can run in the middle of the call. `attribute` falls back to `PyObject_GetAttr` directly, and that can trigger `__getattr__`, properties or other descriptors. Other call paths in the file probably already go through a wrapper, `taking_the_lock`, which makes sure the needed lock is held around a C API call that may re-enter Python. These two paths skip it, which is most likely why they are unsafe.

I'll route both calls through `taking_the_lock`, keyed on the function as a template argument, rather than adding hand-written lock guards in each helper. That keeps one place that knows the locking rules. The error handling stays as it is: a null result from the dict lookup combined with `PyErr_Occurred` still throws `PyErrorAlready`, and `check` still wraps the attribute result. The module fast path still goes through `lookup`, so it picks up the lock too. I still need to confirm that `taking_the_lock` passes arguments and return values through unchanged. A useful test would be a key whose `__eq__`, or an object whose `__getattr__`, re-enters the same helpers or raises. It should check that the call neither deadlocks nor loses the exception.